The completion benchmark covers only the older context kinds: includes, variables, expressions, constants, fonts, colors, textures and localized strings. Completion now also offers a control's child elements, an enum element's values and the control types, and none of these is timed. I want them benchmarked alongside the existing contexts, so that a slow lookup in the new vocabulary shows up as a regression.

BM_Completion runs one case per entry of kTails, a fixed array of text tails. Each tail is probably appended to Window50.xml's unsaved text so that the caret ends inside one kind of context, and the case records how many entries come back. The DenseRange bound is hard-coded to 8, which matches the nine existing tails. To time the new vocabulary I add three tails. One is a button control whose label has been closed and a new tag opened, which should offer the control's elements. One is an open aligny element inside a label control, which should offer the enum's values. One is an open type attribute on a control, which should offer the control types.

The bound has to rise to 11 along with the array. If it did not, the new cases would never run, and any mismatch in the other direction would index past the end of the array. The header comment called the last case the one that filters 2,000 strings. That case is now ninth of twelve, so the comment needs updating. The SetLabel output keeps the entry counts visible for each case. The editor-level test covers correctness, and this benchmark covers only cost.